Time cells in the time card grid are edited through a spin-style time editor. Operators cannot quickly type short forms like "7", "7.55" or "0755". Opening a cell and leaving it unchanged can also alter it: an empty cell gets a time, or a punched time loses its seconds. Typing should be fast and forgiving, and an untouched cell should stay as it was.

Today the grid's delegate edits time cells with a QTimeEdit in "HH:mm". That editor always carries a time, so an empty cell opened and committed gains one. Its value also went through wholeMinutes, so a punched time with seconds lost them even when nobody typed. Separately, timeOfDayOf in the model reads typed text with only the "H:mm" format. I want one shared parser in this header beside resolveTypedTime. It takes "7", "07:55", "7.55", "755" or "0755" and returns an invalid QTime when the text is none of those or is not a real time of day, for example an hour past 23.

The delegate becomes a QLineEdit with a matching regex validator. It selects the shown text whole on opening and commits nothing if that text comes back unchanged. timeOfDayOf then calls the new parser. Tests should cover each accepted form, out-of-range and garbage input, and in the grid that a typed time replaces the cell while an untouched empty or seconds-bearing cell stays as it was.